Every time a query runs, each column table has to find its columns in the result again, even when the same statement is repeated with the same readers on the same connection. For the many small reads the application does, this repeated column lookup is wasted work. Column positions should be reused across results of the same shape on a connection. A result whose columns sit elsewhere must still read the right values.

Today CDbManage keeps located fields in `fields_`, keyed by the reader's address through `FieldsOf` and `KeepFields`. `ForgetResult` clears that list, so it only lives until the next `GetDataFromDB`. Each new result, and each new session on the connection, locates every column again. I want the cache on the connection instead, kept per column list of the result together with the list of names. The names are told apart by their addresses, so a repeated read matches no strings. That requires fixed name texts, so `ColumnTable` builds its `names_` once in its constructor and calls `LocateAll(names_)`.

Keying on the column table itself, as the code does now, would tie the cache to one kind of reader. Keying on the result's column list probably lets one answer serve every result of the same prepared statement, while a reordered select or a remade table gets a different list. When there is no result or no column list, I still locate each name but keep nothing, so the fields read as missing. The answer is held through a shared pointer, `located_`, and `ForgetResult` resets it. That way the returned reference stays valid until the next `LocateAll` or `GetDataFromDB`, whatever the connection's cache does in the meantime.

A test should pin down that:
- the same names get the right indices across different column orders, repeats and `select *`;
- a missing name gives -1;
- a table dropped and recreated under a kept statement is located afresh;
- plain lookups through a reused char buffer read the name the buffer holds now.